In the toolbar-pictures test, conditional expectations are wrapped in if blocks, and a single-statement loop has braces it does not need. The test behaviour should stay the same while each check reads as one plain assertion, matching how the other test files are being tidied.

The test walks every pixel of each command's normal and greyed picture. It checks that alpha matches, and then, only inside an if on a non-transparent greyed pixel, checks that the pixel is grey. At the end it loops over earlier pictures with braces around a single EXPECT_NE. The if makes the grey check easy to misread as optional. I would rather fold the condition into the assertion itself: qAlpha(d) == 0 || IsGrey(d). It passes in exactly the same cases, keeps the x,y message, and reads as one statement of the rule. The hostile-track test gets the same treatment.

Semantics must not shift. With the short-circuit, IsGrey is still not consulted for fully transparent pixels. A failure now reports the combined expression rather than IsGrey(d) alone, but the coordinates are still streamed. Dropping the braces on the normals loop is purely cosmetic, because its body is one expectation.